With a shared card base on a server, a lost connection leaves the programming station stuck. Today a programming result the server cannot take is held only in the open window's memory. It is lost if the program closes or crashes. The base cannot be opened at all while the server is down. An attempt cut off mid-exchange leaves no trace. What is wanted: results of devices already programmed should survive on this computer until the server takes them. The user should be told afterwards what became of each, including any card deleted meanwhile or attempt interrupted. The status bar should show when work runs from this computer's copy of the base. It matters because a programmed device whose result never reaches the base breaks traceability.

Today the window checks `checkWritable` in `readyToRecord` before writing a device. After the exchange it calls `recordProgramming`. If that fails with ConnectionLost, the result goes into `pending_`, a vector inside `WindowCardBase`. `retryPending` drains it at the start of each change. Nothing outlives the process. Nothing marks that an exchange started. `OpenCardStore` on a URI either connects or returns null, so without the server there is no base at all.

I want the store interface to own the whole attempt, not just its ending. A `beginProgramming(slot, ProgrammingAttempt&)` runs before the device is written. On a shared base it writes the attempt into a journal in this data folder first. Then a crash mid-exchange leaves an entry that can later be reported as Unfinished. The matching `endProgramming(attempt, programmed, checksum, at)` either records the result or keeps it locally, returning Done with `keptLocally`. It also closes a failed or stopped attempt, which the old API had no way to express. The attempt carries an id for the journal entry and a `shared_ptr<void>` held while the exchange runs. The defaults on `CardStore` reduce to the old behaviour: begin is the write check, and end is `recordProgramming`. The file store therefore needs nothing new.

I could have made the window's `pending_` persistent instead, but that puts storage policy in the UI. It also still would not cover opening a base while offline. So `OpenCardStore` wraps the server store in an offline store bound to a copy path from `BaseCopyPath`. `OpenCardBaseCopy(uri, &renewedAt)` opens from that copy alone, and returns null when no copy exists. The copy's last-modified time gives `copyRenewedAt`. A new `Offline` status says cards cannot be changed while working on the copy. `localState` gives the status bar the offline flag, the waiting count and the copy date.

`sendWaitingResults` returns notices: Sent, CardDeleted (the result is kept in history), Unfinished, and Waiting. Each is told once. In the window, `endProgramming` returns true for a programmed device only when the result is actually on the server. After ending, it calls `reportWaitingResults`, which does nothing while offline. Otherwise it rereads sent cards, except the one held for editing, and emits `cardsChanged`. It gathers the deleted-card and unfinished lines into one box. A stopped attempt returns early without showing a failure. `change` no longer retries anything, and `flush` no longer mentions pending results. The callers of `readyToRecord` and `recordProgramming` must move to the new pair. I still need to check that every path that begins an attempt also ends it, including errors.

Tests should cover several cases. A result kept while the connection is lost comes back from the journal after the store reopens, and it is sent exactly once. A begun attempt never ended is reported as Unfinished once. A card deleted before sending yields CardDeleted. The file store's begin and end behave as the old write check and `recordProgramming`. The copy opens with the right `renewedAt`, and it refuses card changes with Offline.